The cue list is a QTableWidget. Loop playback, cue-done marking, styling and selection all read and write its cells as items, each with its own null-item checks and colour byte-order conversions. The cue list should move to a proper table model behind a view, so that row colouring and marking live in one place and behave the same everywhere.

Today the loop handler in createLoops restores a row to plain once its loop step finishes. To do that it fetches the description item at row - 1, column 1 from cuelist. If that item exists, it converts the item's background colour from RGB to BGR and passes it to markRow. The same pattern appears in showCueDone, in the style hook and in showSelected. Every caller handles the 1-based row offset, the missing-item case and the colour conversion on its own. When the widget is swapped for a model-backed QTableView, these item lookups no longer exist, so every caller has to move over together.

The model takes a 1-based row and a 0-based column and returns a BGR int, or a negative value when there is no cell. In this file I replace the item lookup with cueListModel->background(row, 1), and I treat a result of 0 or more as present. That keeps the old behaviour of skipping the markRow call when the description cell is absent. I drop the QTableWidget include and include the model header. A test should check that after a loop step the number cell takes the description cell's background, and that nothing is marked when the row has no cells.